Opening a recordset is slower than it should be, and the movements window shows it on every "Successivo" and every reload. Each open prepares its SELECT again, even when the same text was read a moment earlier. For an updatable table it then asks the database twice about that table, once for the columns and once for the primary keys. A step through the window should cost close to the minimal hand-written reads of head, descriptions and rows, not several times that.

Right now `Recordset::carica` runs its text through `Sql::esegui`, which probably prepares a fresh statement on every call. Opening a window step by step repeats the same few SELECTs with only the bound values changing, so most of that preparation is wasted. I want to take the statement from the per-connection cache of prepared statements instead. The cache is keyed by precision and text and bounded, and it drops an entry whose exec fails. The rows are all copied into `m_righe` in the loop, so nothing keeps reading from the query afterwards. I must still call `q.finish()` after the loop, because the cached statement must not be left holding an open result set when the next caller reuses the same text. The shared pointer keeps the query alive even if the cache is cleared while I'm reading.

The second cost is the metadata for an updatable table. `Dialetto::colonne` and `Dialetto::chiaviPrimarie` each hit the catalog. I'd rather have a single `Dialetto::struttura` call that returns both columns and keys, which still needs writing or checking on each dialect. The empty-columns check and the key-presence logic stay as they are, fed from that single result. A test should confirm that the same recordset text opened twice gives the same rows and stays updatable, and that the benchmark bars hold.